The command-line remove refuses to run when a settings name has no record on file. A table left behind without its record can therefore never be cleared from the command line. Remove should delete such a table in any letter case and then still report the name as not on file. The window's delete should clear the table silently. Callers also need to learn whether a record was found.

Today the command-line `remove` opens the settings records itself, calls `seekSettings`, and throws `notOnFile` before `deleteSettings` ever runs. An orphaned table, one whose record is already gone, is never touched from the command line. `deleteSettings` already seeks and deletes the record inside `ignoringErrors`, and it probably drops the table regardless of the record, since the existing orphan test passes through the window path. So I'll drop the early check. `deleteSettings` will store the outcome of `seekSettings` in a new `recordFound` field on `DeleteResult`. `remove` then throws `notOnFile` only after the delete has run and only when no ignored error has been rethrown. This is better than having the command line seek twice. One seek decides both whether to delete the record and whether to report, so the two can't disagree. The window ignores the flag, which fits the comment that it doesn't care.

The test should pin down the window behaviour. A table named `FIELDIZE_Orphan`, deleted as "oRPHAN", must be gone with outcome Done, `recordFound` false, no ignored error and no message shown. The settings table must still hold 3 records, so no other record was deleted by mistake. The normal Yes case should assert `recordFound` true. The command-line `remove` order probably needs its own test elsewhere.